When rendering under the dummy video driver, every present copies the whole frame into the last-present record so tests can inspect pixels. Benchmarks also run under the dummy driver, and they pay for this per-frame copy and allocation, which skews their timings. Benchmarks need a way to switch pixel capture off, while tests keep it on by default.

Present locks the SDL texture and copies the surface into it. Then, whenever IsDummyDriver() is true, it fills p.record with the width, height and a resized Pixels buffer of w times h entries, which presumably gets filled next. That capture exists so LastPresent() can serve tests, but benchmarks under the dummy driver pay for it on every frame. I can't key off the driver alone, because tests and benchmarks use the same driver. So I'm adding a file-level switch, g_keepPixels, which defaults to true so existing tests behave the same. The capture block runs only when the switch and IsDummyDriver() are both true, and a new KeepPresentPixels(bool) in the public header sets the switch.

It's a plain global, not per-presenter state, because the record is reached through P(), which looks like a single presenter. It isn't synchronized, so callers should set it before rendering starts.

When the switch is off, the capture block is skipped completely, so none of the record's fields are written. LastPresent() then keeps whatever the last capture left, or an empty record. A test should check that pixels are captured by default under the dummy driver. It should also check that after KeepPresentPixels(false) a later present leaves the record unchanged, and that turning the switch back on resumes capture. Benchmark code needs the call added, and that still needs a look.